The source tree is formatted unevenly. Some lines are wrapped well short of the configured column limit, others run past it, and trailing comments are aligned in different ways. We want the formatter's current output applied throughout, so that formatting stops adding noise to real diffs and review stays readable.

In this header, `PreparationPhonetique` has its trailing comments placed by hand. The three members of `Textes` are aligned with one padding, and `clesNoms` is pushed out to roughly the same column. That does not match what the formatter now produces. The formatter gives each block of consecutive declarations its own alignment with at least two spaces before `//`, and it aligns a lone declaration on its own. The other files show the same pattern: comment columns are regrouped, declarations wrapped early are joined up to the wider limit, and overlong lines are broken.

The change is whitespace only. I leave names, types and comment wording as they are, because any real edit would get lost inside a bulk reformat. The safest way is to run the formatter over the whole tree rather than edit by hand. Nothing behaves differently, so no new test applies. A clean build and the existing suite are enough, and a formatter check should then report no differences.